Today, stopping the reverse-admin-channel establisher can hang when a proxy holds an attempt open. The proxy may accept the TCP connection and then say nothing, or it may trickle an HTTP head that never ends. In either case the worker stays in its connect, TLS handshake or wait for the answer until the client's time-outs run out, and with a long RESPONSE_TIMEOUT that can take a long time. Stop should return within a short bound whatever moment it comes at, and it should leave no worker threads behind. A shutdown or reconfiguration must not be held hostage by a misbehaving proxy.

Today the worker's Stop ends the current back-off wait at once and sets stopRequested_, so the worker leaves at its next check. That covers the time between attempts. It does not cover an attempt already under way. While the worker is blocked inside the client's connect, TLS handshake or read of the proxy's answer, nothing wakes it. The establisher's Stop waits for its workers to end, so a proxy that takes the connection and then stalls holds Stop for as long as the client's time-outs allow, which is probably close to the full RESPONSE_TIMEOUT.

The fix is for the worker to keep track of the sockets its current attempt uses and have Stop cut them. The blocked call then fails straight away, and the worker sees the stop request on its next check. I would hold these sockets in a member, attemptSockets_, of a new watch type from the HTTP layer. That type only needs a forward declaration in the worker header. Another way would be to lower the time-outs or to poll stopRequested_ from inside the client, but both mean reaching into the client's I/O loop and changing how it behaves for every caller. Cutting the sockets from outside keeps the client as it is. The Stop comment in the header also needs to say that it now cuts an attempt in progress.

The edge cases are all about timing. Stop can come before any socket exists, while the socket is being registered, during the handshake, or while the worker is reading a trickled head. Registration and cutting must therefore be done under the worker's mutex. A socket registered after stopRequested_ is set has to be cut at once, otherwise a late connect slips past the stop. A refused connection has to go on ending normally.

To exercise this I need a test helper: a proxy that accepts connections and then either stays silent or trickles bytes, reporting its port and how many connections it has accepted. The unit test is parameterised over the two modes. It waits for one attempt and one accept, sleeps a few trickle periods so it is clearly inside the attempt, and checks that the status reads TryingToConnect. It then checks that Stop returns in under two seconds, that the worker threads have ended, and that there was still only one attempt.

The stress test sets up three channels: a silent proxy, a trickling proxy, and a refusing port 1, with three worker threads and RESPONSE_TIMEOUT at 60. Over twelve rounds it creates an establisher and calls Establish. It then waits round times 25 ms, so Stop lands anywhere from before the first connect to well inside the held attempts. Each round it asserts that Stop returns in under two seconds and that the worker count is zero. At the end it checks that the proxies accepted at least one connection, so the stall path was really reached, and that no RACEstablisherThread is left running.